Our definition index DAT support only reads: callers can load the header and the record list and free it, but nothing else. The update tooling also has to stamp a file's current definition, rewrite one record's date, data and status, look a definition name up (appending it if missing), list what changed between two DATs, and compare a client's DAT with a source's to decide what to fetch. These entry points, with the names existing callers already use, should be exported from the definition index header. A damaged file must be refused without being touched.

Today the header exposes only readers: the solo header getter, GetDefListFromDatFile and ReleaseDefList. The helpers they rely on (opening a definition file and reading its frame and solo header, checking the solo checksum against the block CRC from P + 4, and decoding one rotated record with its name) live in an anonymous namespace in the reading source file. The open helper is also hard-wired to read-only. So the new writers, the diff and the comparison code can't reuse them without copying the same decoding logic.

I'll move those three helpers into the shared detail header next to first_record_offset, give the open helper a writable flag, and add what writing needs. That means an encoder for the 36 solo header bytes, a sealer that writes the header and then its checksum over the region from P + 4 as it now stands, and a writer for the lead block (magic and byte sum at offset 0). The order matters. Record changes go to disk first, then the solo header and its checksum, and the lead block last, because its byte sum covers everything from offset 8, the solo checksum included. Writing the lead block earlier would leave a sum that no longer matches.

The maintenance calls work in place and do not roll back. Building a temporary copy and renaming it would be more robust, but it changes the file's identity and mode. Those helpers also check the solo checksum before the first write, so a file already damaged is refused untouched. That check is the guarantee I can actually make. Both calls keep the error at 0 and let the return value carry failure, and neither changes the record layout. UpdateSoloIndexDatFile sets dwCurrentDefId, dwDatVersion 1 and dwFileLength, writes the section payload size and revision + 1, and leaves the section checksum of a definition file alone. Lengths are signed 32-bit in this format, so anything over INT32_MAX or shorter than the payload offset is refused. ModifyDefEntryFromDatFile rewrites only the first record with the id and returns 0 with the file untouched when none matches.

For lookup, GetDefEntryFromDatList matches names case-insensitively regardless of status. It writes "%08x_%08x.dat", which is 21 characters plus a NUL, so the buffer must hold 22 bytes, and fileNameSize is not consulted. That needs to be documented. The file variant appends an active record with dwLastDefId + 1, creating the file with mode 0600, and refuses names of 260 characters or more. GenerateDiffforDatFiles fails when one id carries two names. CompareSoloDatFiles treats a missing old file as an all-zero header and reports 1003, 1004, 1006 and 1007 for its distinct outcomes. CompareSoloDatFilesForOprId returns a list freed by FreeUpdtInfoListEx, or success with a null list.

The diff builds its selection in a GEN_LIST, so the header pulls in the list header and declares extern template instantiations of AddToGenList and FreeGenList for the record type. Those probably need matching explicit instantiations in one source file.

Tests should check three things. Every successful write reads back through the existing readers with a count equal to dwRecordCount. Every refused call leaves the bytes (or the absence of the file) and the open descriptor count unchanged. Sweeping each allocation failure in turn must not leak or corrupt anything. A fixture of three records with the middle one inactive, in a file with two table entries, covers status filtering in the diff versus the any-status name lookup.